Saving or restoring the plugin's state can interleave with a per-slot capture or apply, or with another restore. When that happens, a saved state or a captured slot can mix values from before and after a preset load, with a slot's settings from one moment and its sequencer pattern from another. Each snapshot and each restore should be all-or-nothing, so that saved and captured data stay coherent.

Today getStateInformation reads reverbType, roomType and every slot's settings and sequencer pattern one field at a time, using relaxed atomic loads. setStateInformation writes the same fields one by one, ending with slotSequencers[s].setState. Nothing ties these steps together, so a save running while a restore is in progress can record a half-applied state. The per-slot capture and apply code in another file has the same gap. Atomics protect single fields but not the set as a whole. I'll add one recursive_mutex to the processor, exposed through lockWholeState(), which returns a unique_lock. Because it is recursive, capture or apply can hold the lock and still call processor methods that take it again.

In setStateInformation, ProcessorState::read runs before the lock is taken, so parsing and validation of the blob happen unlocked and only the application of values is serialised. I release the lock explicitly before sendChangeMessage so listeners don't run while it is held. The audio thread should not take this lock, and I still need to check that it never does. A test should run a restore concurrently with getStateInformation and with capture, and check that every snapshot matches either the old state or the new one in full.